Every progressive (multi-scan) JPEG decode today holds its whole coefficient buffer and takes a turn under the shared memory budget for large decodes. That happens even when the picture is smooth and its coefficients are almost all zeros. While the budget is held elsewhere, such files wait for no good reason. A progressive picture whose coefficients fit compactly within the small decode size should go ahead at once. Noisy progressive pictures should still wait their turn, and the test should cover both.

Right now `run` calls `job.sink.hold(coefficient_bytes(info))` for any file that `jpeg_has_multiple_scans` reports as multi-scan. The hold is the full coefficient size, so a large progressive JPEG always waits when the budget is taken. For a smooth picture that overstates the real need by a lot, because most coefficient blocks are zeros. In the budget test, "progressive.jpg" is marked as one that waits, and that only holds because of this whole-buffer hold.

The JPEG decoder will store multi-scan coefficients in compact blocks from `SMALL_DECODE_BYTES` upward, through a custom `request_virt_barray`/`access_virt_barray`. Smaller files stay whole, since that is faster and already fits the budget. Files too big for libjpeg to hold whole stay with libjpeg, so they fail the same way as before. Compact storage probably charges the sink as it grows, so it takes a turn only once it actually passes the small size.

In this test, I flip "progressive.jpg" to expect going on at once, and I add "progressive-noise.jpg" expected to wait. I make the noisy file by rendering per-channel random noise with ffmpeg to a PNG, then converting it with vips to interlaced Q=100 with no chroma subsampling. That leaves few zeros, so the compact form grows past the small size. The test pins down both sides of the behaviour: a smooth progressive file is not blocked, and a noisy one still takes its turn. I also update the header comment to name the compact case.